The JPEG fuzz harness no longer fits the decoder. Decoding now takes a set of limits and returns an outcome together with an image, not an optional image. The harness has to build and run again. It should exercise the new memory-limit check and the reduced-size decoding path as well as the pixel limit, so that fuzzing covers what uploads now go through.

Today the fuzz entry point calls Jpeg::decode with the input and a bare pixel cap of 1 << 20. It treats the result as an optional image and aborts if the RGB buffer length is not width × height × 3. The decoder now takes a Jpeg::Limits value and returns a result whose image member is always present and which converts to true only on success. So the harness no longer compiles, and in any case it would only reach one of the limit checks.

I'll build a Limits with maxPixels at 1 << 20 and maxMemoryBytes at 8 << 20. Small values keep each run fast and also let the fuzzer hit the refusal branches. I'll set keptSide from the parity of the input size: 0 for even sizes, 64 for odd. That way half the corpus is decoded at a fraction of its size without adding a separate harness. The abort invariant is unchanged but is read from decoded.image. Refused decodes are simply ignored. The size check still has to hold when the scaled path produces smaller dimensions.